Missing-value detection and the distinct-value step over an object column currently hash or convert every cell separately. The markers are tested against each cell, and then numpy's unique runs, or the column is turned to text and uniqued, over the cells that remain. On wide object columns with many repeated values this repeats the same work many times. I want each distinct value handled once while the results stay exactly what numpy's unique returns. That covers its order, first indices, inverse and counts, and the errors it raises.

Today this header offers one `unique(values, return_index, return_inverse, return_counts)` that hashes where the answer is certain to match numpy. It also offers `unique_of_texts(values, ...)`, which gives the unique of `values.astype(str)` for a 1-D object array, or nullopt when numpy alone decides a cell's text form. Each call walks the column itself. The missing-indicator code in the other file tests markers per cell before any of this happens. So an object column is scanned several times and every duplicate value is handled again each time.

My plan is to group the cells once and let every later step work on the groups. I am adding a `Groups` record, holding `group_of`, `first` and `count`, with groups in order of first occurrence. `CellGroups` extends it with a representative object, a kind (Text, Int, BigInt, Float, Bool, None) and a fingerprint of the cell pointers, so a caller can tell the column has changed since the grouping was made. The grouping is by exact type and value, with floats grouped by their bits. All cells of a group then answer every test alike, so testing the marker once per group is sound. `group_cells` returns nothing when a cell is of another kind, and the caller then takes the general road.

The hard part is keeping numpy's choices. When 1, 1.0 and True appear together, or both float zeros, numpy's sort decides which one it keeps, and hashing cannot predict that. For this reason `sorted_if_certain` only answers for all-text subsets, or for numbers no two of which are equal. Mixed types can make numpy's comparison raise, so `sort_fails` replays numpy's sort over the cells and sets numpy's own error when it fails. I considered always falling back to numpy on object columns instead, but that throws away the reuse. With `unique_grouped` and a subset overload of `unique_of_texts`, one grouping serves both the mask and the distinct values. The subset overload takes ascending group numbers, and it gives cell positions only when the subset covers every group.

The other file needs a path that calls these: the grouped missing-and-distinct routine, and checks that the markers are of plain kinds. Tests should compare against numpy's unique on several kinds of column. These include all texts, mixed 1/1.0/True, 0.0 with -0.0, NaNs, None, big ints, and mixed str and int where the sort raises. For each, the tests should check return_index, return_inverse and return_counts, and that the same error is raised.